When the report is built with --ancestors, the page gives no view of the inferred history. It has the explorer, the step-kind chart and the tree, but a reader cannot see which rearrangement events a most parsimonious history puts on each branch. A reader also cannot open one branch to see its events and its figure from parent to child. The interactive page should show the tree with each branch's events marked and let the reader click a branch for its details or fold a clade. When looking at a pair, it should also show where the pair comes from. Pages without a history should look exactly as they do today.

Today write_report_page lays out the note, the explorer when the page is interactive, the kind chart and the tree details. At the end it emits one script element holding report_js through raw_trusted. The pair panel has a title, an info line, tools and a message, and nothing that says where a pair comes from. The page data can already hand back a history (d.history()), but nothing in the HTML or the script makes use of it. That is the gap.

The markup part is plain. I'll add a history section after the explorer, only when the page is interactive and d.history() is not null. It holds a heading, a help paragraph explaining the marks, the ? nodes and the click behaviour, and a scrollable #history-tree container. Below that goes a hidden #branch block with a title, an ordered list of events and a figure div. The script fills these in. I'll also add a hidden #pair-origins meta paragraph to the pair panel so the script can say which organisms or lineages a pair comes from. That markup is unconditional, and the script has to unhide the paragraph when it has something to say.

The script is the awkward part. The history drawing needs the helpers that live inside report.js's closure, so a separate script element after it won't work. Those helpers aren't reachable from outside. Writing report_js twice, or building the script at runtime as a std::string, would lose the compile-time-constant property that raw_trusted relies on. Instead I'll give html_writer a raw_trusted_spliced that takes two char-array constants and an offset, and writes the first part, then the insert, then the rest. The offset is the position of the "  // For tests and the curious" marker in report_js, found through std::string_view. That point comes before the test hooks and after everything the history code draws with. Pages without a history keep the plain raw_trusted path, so their script is byte-for-byte what it was.

The edge case is the marker going missing. Then find returns npos, and raw_trusted_spliced clamps any offset past N − 1 to the end. The history code would be appended after the closure instead of crashing or writing out of bounds. It would likely fail at runtime there, though, so the marker comment in report.js must now be treated as load-bearing. history_js has to be a char-array constant that the page writer can reach, and that still needs wiring up where report_js is defined.

For tests, the writer's splice should be pinned on a small markup with the insert at offset 0, in the middle, at exactly the length, and far past it, where it clamps to the end. A page-level test should probably check that a report with a history contains the #history section and that the marker is present in report_js. A page without a history should stay unchanged.